Some SQL Server behaviours that the ERP's queries depend on come out wrong in the SQLite emulation. UPPER and LOWER change only ASCII letters, so accented Latin, Greek and Cyrillic letters keep their case, even though the collation already treats those letters as equal in either case. REPLACE matches its pattern case-sensitively, while SQL Server under the case-insensitive collation finds it in any case. Converting text such as '12.5' to an integer type quietly gives a number, where SQL Server raises a conversion error. Blank text should still convert to 0. These should all match SQL Server.

Today, when convertTo targets Integer, Float or Bit, it goes through numberOf and fails only when the Number is not ok. Any text that parses as a number is accepted, so '12.5' converted to int gives a value instead of an error. SQL Server accepts text for an integer type only when it is written as an integer, and it turns blank text into 0. So I add a check before the general path. If the target is TypeClass::Integer, the value is SQLITE_TEXT, and numberOf says it is not an integer, then text that is empty after trimBlanks returns 0 and anything else goes to conversionError. Float and Bit keep their current handling. Integer and real values are not text, so they skip this check. I am assuming that n.integer is false for blank text. If it were true, blank text would go down the old path, and that still needs a look.

UPPER and LOWER probably fall back to SQLite's built-ins, and those only know ASCII. The collation already folds Latin-1, Latin Extended-A, Greek and Cyrillic through foldCase. The simplest consistent rule is to lower with foldCase and upper with a new upperCase that inverts it over the same ranges. Both are shared by one changeCase helper that decodes each code point, maps it, and re-encodes it with appendUtf8. The text helpers need upperCase and appendUtf8 exposed. The 0x178 check in foldCase has to move ahead of the U+0100–U+017F block, because that block would otherwise catch Ÿ before it is mapped to ÿ.

For REPLACE I fold both the pattern and the text, and record the byte offset where each code point starts. When a match is found I emit the replacement. Otherwise I copy the original bytes of that one character, so the text outside matches keeps its case. I considered folding the whole string and searching bytes, and folding does not change byte length (Ÿ is two bytes, ÿ is two), but offsets are tracked per code point. An empty pattern returns the text unchanged, and any NULL argument gives NULL. The new functions also have to be registered with the connection, which still needs checking.

Tests should pin down that CONVERT(int, '12.5') fails, that '' and '  ' give 0, and that '12' works. They should cover UPPER('ÿéя') and LOWER of the capitals, including Ÿ. For REPLACE they should check a mixed-case match with the surrounding case kept, and the empty-pattern and NULL cases.